Each command's test file checks its own failure cases, and the checks are uneven. Some assert the exit code only. Others also verify that standard output stays empty, that the error line appears once, and that no file is touched or created. The failure contract should be checked the same way for every command, in one place.

Failure cases are spread across per-command tests, and each one asserts a different subset of the contract. The save test checks that a missing file exits 1 and isn't created, and that a malformed bad.ini exits 2, starts with errorLine(66), names "bad.ini: line 5" and stays unchanged. The put test checks errorLine(66) appears once, but the save test doesn't. The check test looks at the status and which file and line the error names, and the usage test only at the status and a non-empty error, though the usage test also confirms standard output is empty and a.ini is unchanged. The dump test looks at output and error text but never confirms files are left alone. I'll collect all of these into a single table-driven ToolFailures test with one Case per invocation: args, expected exit code, the error code the message must start with (0 meaning any message), a substring it must mention, and optional standard input.

The loop rewrites a.ini and bad.ini fresh for each case and asserts the whole contract every time: empty output, the error line exactly once where one is given, files byte-for-byte unchanged, none.ini never created. The save and bad.ini cases move into it. That leaves the save test in this file covering only the case where a trailing-backslash value on the last line would not read back, so I rename it to describe that behaviour. Line numbers need care: the shared bad file now has an extra line, so the message should name line 6, not 5.